When the host sizes the embedded editor's window, or when the editor falls back to the host's size after the host refuses a request, the change is applied like any plain resize. Before the first drawing it goes unreported, and the editor's own scale does not follow the host the way it follows a corner drag. Host-given sizes should count as the host's choice and be reported even before anything is drawn.

Right now `EmbeddedEditor::SetHostSize` and the revert timer in `onHostRefused` both call `ui->Resize(ui->Width(), ui->Height(), scale, false)`. The `false` keeps IGraphics from resizing the platform window again, but nothing tells IGraphics, or anything listening to it, that the size came from the host rather than from the plug-in. The notifier that stays silent before the first drawing therefore drops a host size too, and the editor's scale cannot tell it should track the host.

I could add another bool to `Resize`, but it already has a defaulted parameter and many callers. Instead I'll give IGraphics a small method that sets a host-sizing flag, runs `Resize` without a platform resize, and clears the flag. It also needs a public query so listeners can check the flag during the call. Both editor call sites switch to this method. `Resize` can refuse a size below 1 or a NaN scale, but that only ends the inner call, and the flag is still cleared afterwards.

The test should check three things. A plain `Resize` before `Draw` stays silent. A host resize before `Draw` reports width, height and scale. Plain resizes report as usual after drawing.